Several buttons on the image tools pages still open a placeholder page that only says the tool is not built. On the main view tools page these are Deskew, Crop, Palette, Rotate 90 and Reduce Resolution. On the other tools page it is Split. Users can see these buttons and click them, but nothing useful happens. The real transform pages for these tools should now appear in their places, so each button opens a working tool. The button order and labels should stay as they are today.

Right now CViewToolsPropPage's constructor registers each tool with AddTool, passing a page made through Made<...>(m_frame) and a label index that increments from kStrToolButtonBase. Deskew, Crop, Palette, Rotate90 and ReduceRes all get a CDummyTools built with kStrNotBuilt. Despeckle, BrightCont, BWPoint, Sharpen, Gamma, Descreen, Mirror, Invert and Threshold already have real pages. COtherToolsPropPage loops over Editor, Index, ColorClass, Join and Split and gives every one of them a dummy page. The missing piece is the transform tool pages. They are declared elsewhere and I plan to pull them in through a transform pages header.

The simplest approach is to swap each dummy in place for its real page: CDeskewTools, CCropTools, CPaletteTools, CRotate90Tools and CReduceResTools. I keep every call in exactly the same position. The comment says the button labels follow the order the pages are made, and label++ hands out the string IDs in sequence. Reordering any call would put the wrong label on a button. I considered a table-driven approach like the loop on the other page, but every view tool already has its own line, so direct substitution keeps that shape.

The other page needs more care. Split moves to a real page, CAcceptAs2ImagesTools, while the other four stay dummies. Split is the last entry in the loop. So I drop it from the list and call AddTool(kToolSplit, ...) right after the loop, still using label++. That gives it the same label index as before. If Split were not last, this would shift labels, so the ordering matters here too.

These constructors probably take only the frame, like the existing real pages, but I still need to confirm that against the header. I also need to check that the transform pages are included in the build, and whether EnableTools treats any of these tool IDs specially now that they are real. A test should confirm that each affected button shows its real page rather than the not-built text. It should also confirm the label-to-tool mapping is unchanged on both pages, especially Split on the other tools page.